A record import from the meter fails when the transfer takes longer than 600 s in total. This happens with large memories at slow baud rates, even though the meter is still sending. Only a meter that has gone silent should time out. An answer that has stray bytes in front of its opening CR LF should be rejected, not imported with a torn first record. Callers such as the command line also need to see the bytes received, not just the record count, so they can show a transfer rate.

Today GetMVals sends "U.400", then asks "U.581" with a 600 s answer time. The header calls that 600 s "for the whole transfer", and at 1,200 baud a few thousand records can run past it while data is still flowing. The fix is to have the Ask span the transfer, so the limit counts from the last byte received. The existing test of a stalled transfer changes: the meter now stays silent, because a trickle of data no longer times out. A new test feeds about 19 minutes of records and expects the whole answer to arrive, with no repeated request. I also check the lead-in: if the text does not start with CR LF, I report the error and return false. Whether that path should also send "U.999" still needs a look.

For progress, I add an overload whose callback receives both bytes and records. The old records-only overload wraps it. The wrapper reports only when the count changes and is non-zero. That way a retry, which resets the counters to zero, shows nothing until new records come in.